The parameterized test for the allocator's debug line is hard to read. Its instances show up as anonymous indices like Layouts/AllocDebugLine.NamesTheBytesAndTheBlockAskedFor/0, and a failing case prints its parameter as a raw byte dump. I want each case to have a readable, stable test name and a legible parameter printout, so failures can be spotted and single cases filtered from the command line.

Right now AllocLineCase is a plain struct of memopts, bytes and the expected line, fed through INSTANTIATE_TEST_SUITE_P without a name generator. gtest therefore suffixes each instance with 0, 1 and 2. Because it has no printer for the struct, it falls back to dumping the object's bytes. Two of the cases share the same memopts "debug,bounds" and differ only in bytes, so an index tells a reader nothing about which layout broke. MEMOPTS is read once per process, so running a single case alone via --gtest_filter is the normal workflow, and it needs a name worth typing.

I'll give each case an explicit name field and return it from a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. Building the name from memopts is the obvious alternative, but it doesn't work: it contains a comma, which isn't a valid test-name character, and two cases would still need bytes appended to be told apart. Hand-picked names like Plain20, Bounds20 and Bounds1 are alphanumeric and unique, and gtest requires both. I'll also add a PrintTo overload in the same namespace so argument-dependent lookup finds it. It prints memopts and bytes and needs <ostream>. The expectations themselves stay as they are.